The end-to-end connector tests leave named objects behind. When a test kills a `tcdctl` client, that client's private namespace stays in place. A link whose driver object a test keeps alive, or whose side lets go while the peer is still attached, can leave its shared-memory names around. Later tests, and later runs on the same machine, then meet stale objects and can fail or give misleading results. I want every test to end with nothing left over: killed clients' namespaces cleared, surviving clients ended cleanly, and a link's names gone once both sides have let go.

Today `TearDown` in `ConnectorEndToEnd` clears only one leftover, the server's namespace. It creates a private namespace with `kServerBoundaryName` and `kServerAliasPrefix`, which takes over the object the killed server left, and lets it go at the end of the `try` block. If creation throws a `std::runtime_error`, a live process still holds the namespace and the error is ignored. Clients started through `OpenOverSharedMemory` get no such cleanup, and tests such as the killed-and-stopped one kill clients outright, so their namespaces survive.

To clear a client's namespace I need its boundary and alias, and the client builds both from its pid. The library creates names with `UniqueName(stem)`, and each call bumps the shared counter. So the channel base name of a process's first link ends in `_1` and its namespace ends in `_2`, which makes the namespace name depend on call order. I will change the library to draw one link number per `Link` call and reuse it for both `tcdlink` and `tcdclient`. The first link of any process then has the namespace `tcdclient<pid>_1`, and the test can rebuild that name from the child's pid. Parsing the namespace name out of client output would also work, but a killed client may never print it.

In the fixture, `OpenOverSharedMemory` will record `client->Pid()` in a `clients_` vector. The takeover logic moves into a static `RemoveNamespace(boundary, alias)`, which teardown calls for the server and then for each recorded pid, using `kClientBoundaryPrefix + name` as the boundary and the name as the alias. The edge cases are worth spelling out. A client that exited cleanly has already removed its namespace, so the takeover just creates a fresh one and drops it. A client still running makes creation fail, and the swallowed `runtime_error` covers that, since that process cleans up after itself. The naming assumes each `tcdctl` makes exactly one link, which holds for `open --shm`.

The killed/stopped test leaves its `healthy` client running at the end. I'll send it SIGINT and expect exit code 0, so it removes its own namespace, and the test also checks that it survived its siblings' deaths intact.

In the link-failure test, `first` and `factory` stay alive into the event-mode section, so the `Twin` link's objects linger. I'll make `first` non-const, reset `factory` and `first.second`, and wait until `ObjectsNamed("Twin_On")` is empty. That wait pins down that the names go when the driver object is released. It depends on the transport: today `UnlinkIfLast` removes a name only if the other side is already gone or dead, so whichever side lets go first leaves the name to the other. I'll change it so that when the peer is still alive, the object is handed to `RemoveWhenPeerEnds` with the peer's gone flag and stamp. The name is then removed when the peer ends or dies, even if the peer never unlinks it itself. That means `UnlinkIfLast` must take a non-const `SharedObject&` so the object can be moved, and callers need a look to make sure they don't use the object afterwards.

The tests should pin down three things. After a killed client, teardown leaves no `tcdclient<pid>_1` namespace. A surviving client exits with 0 on SIGINT. The `Twin_On` objects disappear once the driver object is released.